When the server has agreed to IRCv3 capabilities, it sends lines such as BATCH, AWAY, ACCOUNT, CHGHOST, SETNAME and TAGMSG, and the client drops them unread. Because of that, netsplits and netjoins, away state, accounts, changed hosts and real names never reach the channel windows or the member list. The client should take these lines in and act on them.

Today DispatchMessage keeps only three kinds of line: errors, the away replies 305 and 306, and commands that IsKnownCommand accepts from the keyword table. Everything else returns early, and the capability commands were never in that table. I don't want to put them into the keyword table, because the line reading shares it and adding them there could change how that code behaves. Instead I give them their own small check, IsCapabilityCommand, and add them as rows in CommandTable. Each row points to a new virtual in TServerHandlers. The base versions do nothing, so a handler that ignores a capability still compiles and drops the line quietly. TAGMSG has only that empty default for now.

Some lines need to be dropped whole before any slot is reached, for example lines held inside a batch or playback lines that get folded together. For that I add a Takes(Message) hook that runs after the command filter and before ToToken. Its default returns true. Tests should check that each new command reaches its slot, that unknown commands are still dropped, and that a false from Takes stops the dispatch.